Metafile pictures (EMF and WMF) are always rasterised at the size their header gives at 96 dpi, whatever size they are shown at. A picture displayed larger than that is stretched from a small bitmap and looks blurry, with soft edges. A picture displayed smaller wastes work. Each metafile should be drawn afresh at a size that covers the space it is displayed in, keeping its proportions and staying within a sensible upper limit, so the edges stay sharp. When no display size is known, the current 96 dpi behaviour should stay.

Right now `decodeEmf` reads the header and passes `widthPixels` and `heightPixels` to `metafileCanvasSize`. It converts to SVG at that size and renders onto a white canvas. `decodeWmf` gets its size from the placeable header, scaled by `screenDpi / unitsPerInch`, or from `wmf_display_size` when there is no placeable header. The dispatcher `decode(decoder, file, size)` already receives the display size and passes it to the JPEG decoder, but drops it for EMF and WMF. So the display size is available to the dispatcher, and the metafile decoders just never get it.

I will add a `QSize displaySize` parameter to both decoders and pass it on to `metafileCanvasSize`. That way both formats share one rule for the size. Because the canvas is computed from that size, the vector content is drawn at the target resolution. Scaling the finished image would only stretch it again. The rule is to cover the display, not fit inside it, and to keep the metafile's proportions. The header comment gives 2048 pixels as the limit for the longest side. An empty size keeps the 96 dpi behaviour, so the damaged-metafile, mutation and WMF text and shape tests pass `{}` and keep their meaning. The EMF path probably also needs embedded bitmaps kept in proportion once the SVG is drawn at a new size. I still need to look at how the SVG is handled there.

In the rectangle test table, each case gains a display size. The existing cases pass an empty one and expect the header size as before. New cases check that a 300 by 192 display, for both EMF and WMF, yields a 384 by 192 canvas with the rectangle scaled to match. A smaller display, 96 by 40 against the double-size EMF, should shrink the image to 96 by 48. The rectangle's interior, kept 3 pixels clear of its edges, must still be its colour at the scaled position.